The ADIF code doesn't match the project's formatting rules. In several files, includes are out of alphabetical order. Some lines also run past the column limit, or are split where the formatter would join them. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. It just isn't laid out the way the formatter lays it out. In the export file, the include of contact_fields.h comes before contact_field_rules.h. Sorted alphabetically, "contact_field_rules" goes first because "_" sorts before "s". The range-for over sentReport, receivedReport, radioModel and notes in recordFields wraps differently from what the formatter wants. The conditional that builds the ADX element name in adxDocument should break after the "=" and keep the ternary on one line. The same pattern shows up in the importer, the contact-fields file, the reader's recognizedFields and fieldText, the header's comments and the storedADIFSubmode initialiser, and the contact serialiser loop. Some lines there are too long and one is split where it would fit on a single line.

I'm going to run the project's formatter rather than reflow by hand, so everything matches what it will produce later. Nothing semantic moves. The field lists and their order stay the same, which matters because export and serialisation order depend on them. Tokens are untouched, and swapping the two headers shouldn't matter as long as each one is self-contained, though that's worth confirming by building. No new test is needed. The existing ADIF export and import tests should pass unchanged, and a formatter check over these files should report no differences.